Building each node's star and neighbour lists is slower than it needs to be for nodes surrounded only by triangles, which is the common case in a Delaunay mesh. Today every element around such a node is looked up in the mesh element list and its corners are walked, even though the same information is already available in a cheaper form. I want these nodes handled faster with the same neighbours, in the same order. The star may come out in a different order, and the documented contract should say that its order does not matter.

In starsOf, for each node j the loop over elements[elementStart[j] .. elementStart[j+1]) fetches each NetElement from m.MeshElementList, gets its corner count through cornersOf, and scans the corners to fill neighbours and star, using the inNeighbours and inStar marks to avoid duplicates. For a node whose elements are all triangles this is wasted effort. The following array already stores, for each element entry i, the corner after the node at index 2i and the corner before it at 2i+1, and those two are exactly its neighbours in that triangle.

So when onlyTriangles[j] is set I take a short path. If the node has any element, I mark it in inStar and push it into star first. Then for each element entry I handle before and then after, pushing each into star and into neighbours only if its mark is not yet j, and then continue past the general loop. Neighbours must come out in the same order as the general path gives: the corner before the node, then the one after, in element order, each once. I still need to check that the general loop produces exactly that order. Star order does change, which is why I am relaxing the Stars comment to "in any order". Any caller that relies on star order needs a look.

Edge cases: a node with no elements keeps empty lists, and a held node should have no elements at all. I also need to confirm that following and onlyTriangles are filled before this loop runs. A test should build a small triangle-only mesh and one mixed with quads, then compare neighbours exactly and star as sets against the general path.